Undoing peg plantings and unplantings leaves the layer's spatial index wrong in two ways. First, undoing the planting of a peg takes out every trace attached to it, including traces that were already planted before the planting happened. An alignment that moves a part together with a peg tied to it can therefore leave a trace indexed at ends where it never stood. Second, undoing an unplant or a discard puts the peg back at the end of its strip lists, not where it stood before. That changes which of several pegs at one point a reference resolves to. Undo should restore the index exactly as it was.

Today OpPlantPeg::Do files just the peg and its layer, and Change plants the peg and then each of its traces. The paired unplant takes the peg out and then each of its traces. Nothing records which traces the planting actually changed, so the undo assumes all of them. Take an alignment: the pad leaves the index along with the trace to the tied peg, and the pad moves. The tied peg is then unplanted, finds the trace already out, moves, and is planted back together with the trace at its new ends. Undoing that last planting unplants the trace. Undoing the tied peg's unplanting then plants the trace again while the pad is still out, so the trace lands in the index at coordinates it never had. Undo should take back only what the forward step changed.

So KeptPlanting should hold the list of traces the change plants or unplants with the peg, read when the record is made. OpPlantPeg::Do can't stay an inline File call any more, because it has to collect the traces that are not yet planted. OpUnplantPeg::Do collects the ones that are currently planted. Change then acts on exactly that list. Objects() has to include these traces too, so that a record naming them is handled when a trace is lost or flushed. I prefer recording the list over checking planted state at undo time, because at undo time the state is exactly what has drifted.

The second problem is ordering. Layer::PlantPeg appends to the X and Y strip lists, so a peg that is unplanted and planted back ends up last. Three pegs at one point show the effect: a reference to "the second peg here" counts in that list order. I'll have UnplantPeg return a PegPlace (the positions in both lists), add a PlaceOf query, and have PlantPeg take a place to reinsert at. The default place keeps the append behaviour for fresh plantings. KeptPlanting gets a place for unplanted pegs.

The same applies beyond plain unplanting. OpDiscardPeg unplants, so KeptDiscardedPeg stores the returned place and OpRestorePeg plants back there. Paths restored through ListPlace::Restore are installed on the layer, and that installation would append every peg. So ListPlace::Of gathers the planted pegs of the web with their places, and Restore plants them in those places first. Then installing only appends whatever is left. That makes Of take a non-const PegWeb, because ForAllPegs needs one. The stored pegs are only used as map keys and never dereferenced.

Tests: one replays the alignment sequence (unplant pad, move, unplant tied, move, plant tied, plant pad). It checks that the trace is planted, that undo/redo round-trips, and that the trace is still planted afterwards. Another puts three pegs at one point, unplants or discards the middle one, and checks that both strip lists match the original order after undo, and again after redo and a second undo.